Every picture served at /ui/picture/<id> gets a fresh random address, even when the same image is loaded again. Browsers therefore cannot cache pictures across pages and sessions, and identical images are stored twice. Pictures should be addressed by their content so they can be cached indefinitely. SVG pictures should also travel compressed.

Today the WebPicture constructor takes its id from internal::RandomHex(12). The registry maps each id to its picture, and the destructor erases its own id unconditionally. Because the address never repeats, a browser must refetch every picture. I'll derive the id from internal::ContentHash over the mime type, a newline and the bytes, so equal content and type yield one address. Once ids can collide, the registry needs to hold weak entries. FromBytes hands back the live picture when the bytes and type match. If the hash is the same but the content differs, the new picture falls back to a random id instead of overwriting the other. The destructor then erases an entry only if it has expired, so it won't drop a newer holder.

For text and SVG types I also precompute a gzip form, kept only when it is smaller than the raw bytes. It is exposed as gzipped(), and it is empty for PNG and similar formats. Whatever serves pictures probably still needs a look, to send the gzip body, immutable cache headers and the right encoding. Tests should pin down several things: identical inputs share an object and id, and a different mime type gives a different id. A destroyed duplicate must not remove the survivor's entry, and gzipped() must be empty for PNG.